Running kavril on a broadcast file alone, as in "kavril brdc.nav", reads that file as a keyword input file. A direct run starts only when a known direct option appears, so a mistyped option like "-x" is also taken as a keyword file name. Users expect a broadcast file, "-" (standard input) or any option to start a direct run. A bad option should be reported as such. A RINEX file passed by mistake should be refused with its reason, and usage errors should point to --help. Keyword files passed by the package's menu must keep working.

Today `read_command_line` starts a direct run only when `holds_direct_option` finds an argument that `is_direct_option` recognises. That function compares the argument against `kDirectOptions`, by long name or by its second letter, and `makes_direct_run` excludes -h and -V. Every other command line is taken as the name of a keyword input file. So "kavril brdc.nav" reads a broadcast file as keywords. A misspelt option such as "-x" or "--rinx" becomes part of a keyword file name instead of producing "unknown option". A usage error also prints the whole short usage, which buries the one line that matters.

The rule I want is simpler and does not depend on the option table. An argument is an option when it starts with "-" and is longer than that. This becomes `is_option`. Any option before a "--" makes a direct run, so `holds_option` stops scanning when it meets "--". Unknown options then reach the direct-run parser and get a proper error. I prefer this to extending the table lookup, which would still let a typo fall through to a keyword run. The separate rule for -h and -V can go. Those two alone are already handled before this point, and with other arguments they now start a direct run, which prints help or the version and exits 0.

A direct run should also start without any option when the first argument is "-" or is a broadcast file. A broadcast file has to be recognised by its content, since keyword files and navigation files have no reliable extensions. `is_broadcast_file` reads up to three lines with `platform::read_file_head`. A compressed file counts as broadcast. A first line carrying "RINEX VERSION / TYPE" in columns 61 to 80 also counts, so that it gets refused with a reason rather than parsed as keywords. Otherwise line two must be a satellite record and line three must start with a number. For the satellite record, columns 1 to 11 are blank or an integer, and columns 12 to 14 hold a nonzero integer. For line three, the first token before a space, tab or comma must parse as a real. A keyword file's second line starts with a keyword and never with a number, so menu-driven runs are unaffected. Edge cases to handle: a line of 11 characters or fewer, a blank satellite field, a satellite of 0, a file with fewer than three lines, and a file that cannot be read. Each of these leaves the command line as a keyword run.

In `read_direct_run`, once help and version are out of the way, `refuse_rinex_inputs` checks each broadcast input's first line. A RINEX input stops the run with "kavril: NAME:1:" followed by `kRinexInput`. That check runs before the output names are weighed. Otherwise the RINEX name beside the input could be reported first as a collision, which would be confusing. `warn_repeated_inputs` then warns about the same file given twice. `RDBTIT` gets the same RINEX check for keyword runs.

`stop_on_usage_error` now writes the error and "Try 'kavril --help'." instead of `write_short_usage`. Elsewhere `is_direct_option` gives way to `is_option` in the header, and I need to look for any other callers of the old name. The header comment should also point to this file for the choice.

Tests should pin down several cases. "kavril -x" gives "unknown option" and status 1. "kavril brdc.nav" runs directly, and so does "kavril -". A keyword file still runs as keywords, including one whose name starts with "-" when it comes after "--". A RINEX file is refused with line 1 and the reason. Files whose second line has satellite 0, or whose third line does not start with a number, stay keyword runs. Finally, a usage error ends with the --help hint.